When the test suite or any other unattended session runs, IniciarAtualizador launches the pRenovo updater whenever its executable is present. Tests and batch runs should never spawn the updater, so runs stay self-contained. The updater test should still be able to exercise the real launch.

Right now IniciarAtualizador only checks whether the pRenovo executable exists under the plugins folder before starting it. The shared test environment sets KEMST_PLUGINS to the binary folder in prepararProcesso. So any test that reaches startup code can probably start the real updater as a side effect. I want an environment variable, KEMST_SEM_ATUALIZADOR, that makes IniciarAtualizador return before it looks for the executable. This follows the existing KEMST_SEM_ABERTURA pattern, and I'll set it in prepararProcesso. An environment switch fits better than moving the binary, because it also works for batch sessions outside the tests. I'll use qEnvironmentVariableIsEmpty, so that any non-empty value counts as on.

The test IniciarAtualizadorPassaOTituloComoUmArgumento needs the launch to actually happen. It has to clear the variable before calling IniciarAtualizador. At the end it has to set the variable back to "1", the same way it already restores KEMST_PLUGINS, so that later tests keep the quiet default.